The simulator cannot imitate a snapshot module that loses track of some writes. Tests for incremental backup therefore cannot check how a changelog that misses changed blocks gets detected or repaired. The simulator should accept a "changelog-omit BLOCKS" quirk that drops that many changed blocks from a new snapshot's changelog. The quirk should be reported in the state dump and cleared like the others.

This file parses quirk commands. Flag quirks are handled by name. Quirks that take a number live in the `valued` table: each entry gives a name, a description of its argument, and a setter on `quirks`. Right now that table holds only eio-from and slow-reads. The unknown-quirk message lists the accepted quirks, and dump_text prints each active valued quirk. The snapshot-start code probably drops the lowest N changelog entries based on a new `quirks::changelog_omit` field. That field needs a parser entry so tests can set it, and it needs to show in the dump.

The cleanest fix is one more `valued` entry, "changelog-omit" with "a number of blocks", rather than a parser of its own. That way, parsing and the error text for a missing or bad number stay the same as for slow-reads. I'll add "changelog-omit BLOCKS" to the usage message and print a "quirk changelog-omit N" line in dump_text whenever it is nonzero. A value of 0 means off, matching slow_reads_us. A test should check three things: setting the quirk makes it appear in the dump, clearing it makes that line go away, and an omitted block is caught by the incremental spot check or by a resync.